When the pointer is over a picture in the viewer, nothing tells the host application. OnImageOver never fires when the pointer moves over an image. OnImageClick never fires when an image is clicked. A right-click on an image leaves the picture fields of the right-click parameters empty. Hosts use these events to show image tooltips, offer "save picture" menus and react to clicks on pictures. They need the picture object and the pointer's position within the picture, and the position a right-click reports should match the one the hover event gave.

Right now PanelMouseMove works out a cursor from the link hit test. When the cursor is not the hand, it checks whether the pointer is inside text to pick the text cursor. It never looks for floating objects, and the Shift argument is not even named. PanelMouseUp goes straight from its early returns to the right-click handling. That handling fills in the link, the control and the word, but TRightClickParameters.PictureObject stays empty. So the image callbacks exist but nothing calls them. I'll add a private PictureAt helper beside LinkAt. It converts the panel point into document coordinates the same way LinkAt does, adding HScrollPos and ViewTop, and asks the document for a floating object there. It accepts only TImageObj, because panels and other floating objects should not reach the image events. It returns coordinates relative to the picture.

In PanelMouseMove I'll name Shift and call PictureAt only when OnImageClick or OnImageOver is set, so hosts without these callbacks pay nothing. When a picture is hit, I fire OnImageOver and skip the text-cursor branch, so the pointer stays an arrow over an image. In PanelMouseUp I look up the picture once. I fire OnImageClick for any button, then copy the picture and its position into the right-click parameters so they agree with the hover. The document also seems to want to know when an image is pressed. I'll set that on left-button down and on double-click and clear it on mouse-up. That flag's behaviour in the document still needs a look.

The test shows a 40×30 PNG followed by text. Moving over the text must not fire OnImageOver, and moving to (25,20) must fire it exactly once with the cursor an arrow. A right press and release must report a non-null PictureObject whose position equals the hover position. It must also fire OnImageClick once, at a point inside the picture's 40×30 bounds.